Date fields pretend to be empty on top of a date editor that has no empty state. Callers need special calls to read or set an empty date, and the form catches the Delete key to clear them. Date fields should support empty dates natively, so screens can treat them like ordinary date inputs.

Today the arrangement screen listens to `ui_->dtp1` through `QDateEdit::dateChanged` and includes `QDateEdit` only for that. Elsewhere the same widget type is read with `dateOrNull()` and filled with `setDateOrEmpty()`. `ZoomForm::previewKey` walks up from the focused widget to find a `QDateEdit` and empties it on Delete release. I am turning the date field into its own widget. Its plain `date()` returns a null `QDate` when the field is empty, and its `setDate()` accepts one.

Once `DateField` is no longer a `QDateEdit`, a connection through `&QDateEdit::dateChanged` probably stops compiling. So this screen connects through `&DateField::dateChanged` and drops the include.

The screen's `dateChanged` slot may now receive a null date when the field is cleared. I still need to check whether it copes with that or should ignore it. The screen tests should look up `dtp1` as `qz::DateField`. They should keep checking that it starts disabled and that setting 2020-02-15 shows the earlier rows.